On systems that strip the installed message catalogues (for example with a path-exclude rule on share/locale), the program cannot use its English text. A user who asks for English, or whose wishes fall back to it, either loses English as a choice because no catalogue is found, or gets gettext lookups that have nothing to read. English should always be available whether or not its catalogue file is on disk, so the program speaks proper English on minimal installs. The source language and the other catalogue languages should keep working as they do now.

Today SpeakUsersLanguage passes Choose a predicate that accepts a language only if CatalogueIn finds its catalogue in the folder. Speak records whether the source language was chosen. For anything else it binds the text domain and relies on Tr, which calls dgettext whenever speaksSource is false. So when the share/locale files are stripped, kFallback (English) fails the predicate. If English did get chosen anyway, dgettext would find no catalogue. The English text has to live inside the program, and language selection has to treat English as always present.

I am moving translation lookup into the cli layer. cli/english.h provides a compiled-in cli::English table and a cli::SetLookup hook, and this file only installs the right lookup. Speak sets nullptr for the source language, meaning the text is used as is. It sets cli::English when kFallback is chosen and CatalogueIn finds no catalogue for it on disk. Otherwise it sets a small CatalogueLookup that wraps dgettext(kDomain, ...) and goes on to bind the domain as before. An English catalogue on disk still wins, so a packaged build behaves as it does now. Tr and Format go away here, and their callers probably need to move to the cli equivalents. That needs checking across the project, along with the header, which must drop their declarations. The cstdarg and cstdio includes are no longer needed. The choice predicate in SpeakUsersLanguage becomes "name == kFallback || CatalogueIn(...)".

Tests should cover four cases. With an empty folder and an English wish, Speak installs the built-in English lookup. With an English catalogue present, the dgettext path is used. The source language clears the lookup and SpeaksSource stays true. A non-English wish with no catalogue falls through Choose to English rather than to the source. It is also worth checking that calling Speak twice resets the lookup each time.